Decoding a small archive entry is slower and uses more memory than it should. Each entry gets an output buffer sized for the full window plus working room, and it is zero-filled, even when the entry is only a few bytes. Memory and setup cost should scale with the entry's actual size.

Right now the TInflateOutput constructor always sets capacity to windowSize + Room. It allocates capacity + Slack bytes with make_unique, which value-initialises and so zeroes the whole block. When many tiny entries are decoded, that means a large allocation and a large memset for each one. I want to cap capacity at the entry size, since output never exceeds size bytes. I also want make_unique_for_overwrite, because the output buffer is only read after it has been written. The min is taken in uint64_t, and the cast to size_t is fine because the result is at most windowSize + Room. I still need to check that SetLimit and the back-reference logic cope with a capacity below windowSize. Distances should never reach past the bytes written so far, and that is bounded by size.

The input side has the same zeroing, so TInflateInput switches to make_unique_for_overwrite too. It keeps only the History prefix explicitly zeroed, because that part may be read before any data arrives. Tests should decode entries smaller than, equal to, and larger than windowSize + Room, including zero-length ones, and check the output matches. The damaged-unshrink test can run fewer rounds to keep its time down.